Some table-driven grid tests put each short case entry on a line of its own, so the case tables run long and are slow to scan. Pack the short entries two to a line, keep the long or commented ones alone, and leave every case's values unchanged.

In the PageAndEndKeysMoveFromTheClickedCell test, the keys table lists each key, its modifiers and the expected anchor CellSelection on a separate line. The PageDown, PageUp, End and Home entries are short, so they can sit two per line. The Ctrl+End entry carries a trailing comment about the last cell versus the extra row. I keep that entry alone so the comment stays attached to it, and Ctrl+Home stays on its own line as well. The selection test's cases table gets the same treatment: its anonymous struct type goes on one line and short entries are paired.

This is only a layout change, so order and values must stay exactly the same. The expected anchors, including 300 + page, must not move between rows, and every entry keeps its trailing comma. Any line I join must still fit the project's line-length limit, which I should check. The existing tests already pin the behaviour, so no new test is needed. The one check is that they still compile and pass unchanged.